The computer-player code reaches into the board screen's own header and typed accessor just to learn whether the board is open. Save does the same. Both folders should stop depending on the board screen's internals so the layer rules can drop their exceptions for them.

In FlightLanding, and in the other ai move functions, the code takes `frmJeu* jeu = Jeu()`. It only ever uses `jeu` as a yes/no: is the board screen open. The values it actually reads come from `gb` and `gd`. The one thing forcing the include of board/frmJeu.h is that pointer. The cleaner way is to ask the Ui for a screen named "frmJeu" and keep a bool. The board's values then come from BoardState through state/BoardState.h, and the lookup comes through ui/Ui.h. I could have kept a typed pointer behind a forward declaration, but nothing here dereferences it, so a bool says exactly what is needed. Capacities.h stays for now.

The same move applies in the spell, board-plan and save code. Save gets a navigation-level helper for resuming the board, and the game menu gets one for recaptioning it. I should check that this file does not use `jeu` beyond truthiness anywhere else. The layering test should pin that the ai and save folders no longer include board headers; save's exception list becomes empty.